The tool window's Save and Load buttons do not open working windows yet. Today the save and load windows only write entries into a log, so pressing セーブ or ロード, returning from the title screen's load button, or closing the world windows shows nothing on screen. They should be real windows in the fixed window order. They should open from the tool buttons, close along with the tool window using their own animation, close when the world windows close, and let go of their player when it is detached. Opening one should close the other.

Right now saveWnd and loadWnd come from the recording objects in WorldWindowStandIns.h. When the tool window closes, or a tool button fires, all that happens is a string like "saveWnd open" or "saveWnd" going into worldWindowCloseLog. The ToolWnd tests depend on that log. The close test expects {"saveWnd", "loadWnd"}, and the click cases expect {"saveWnd open"} and {"loadWnd open"}. The world-close tail in the player messages test also carries those two names between warWnd and heroMemberWnd. So none of these paths puts a window on screen.

My plan is to build real SaveWnd and LoadWnd objects in the global window file. They go at the slot the comment keeps for them, right after classChgWnd and before battleWnd. That spot matters because construction order, and its reverse at exit, follows the file order. Each window also needs a layOut call just before toolWnd, plus a place in the detachWindowsOf list. The registry test's table order and layout order then gain both rows.

The two windows must close each other, but each is defined next to the other, and neither header should depend on the other's global. So I will give each one a partner pointer and tie them together with a single pairing call at the place they are defined. That seems cleaner than having each look up a global by name. The registry test can then check that saveWnd.partner is &loadWnd and that loadWnd.partner is &saveWnd.

Since the real windows no longer write to the log, the tests need to check their state instead. In ToolWndTest, the fixture calls setup and reset on both windows. Teardown closes and detaches them along with the two info lists, so a window left open cannot leak into the next test. The click cases change so the セーブ and ロード rows name &saveWnd and &loadWnd as the window they open, with an empty log. Each case checks isOpen(true) on both windows and closes them afterwards.

The close test opens saveWnd at a point and then closes the tool window with animation. After that it expects saveWnd.isOpen(true) to be false, which probably means the window has begun its own closing animation. It also expects loadWnd to be fully closed. In the scene test, clicking items 4 to 8 away from the world map must leave both windows closed, as well as the log.

Other tests change as well. In the player messages test, the save and load names leave the tail. That test opens loadWnd or saveWnd, depending on the case, before closeWorldWindows, and then checks that both are closed. The title test sets up loadWnd and tears it down. It turns an open loadWnd back into a "loadWnd open" entry, so the existing case table still holds. I still need to look at how ToolWnd and the player's world-close path reach these windows, because that code has to call the real close and open methods in place of the log.